When a map server socket error occurs, the log shows only "Server Error: " followed by a numeric code. That tells an operator nothing about what went wrong or which socket failed. The entry should also explain the error in readable text and identify the affected socket, so failures can be diagnosed without looking up codes.

Today MapSocket::Event_Error passes "Server Error: " plus the code string to StatusMessage, which calls modGlobal::LogMessage(text, false). The entry carries nothing but the integer. It does not explain the code, and it does not say which socket raised it. I want the short message to stay as it is, so existing log scanning still matches. The explanation should go into a separate detail field. That means calling modGlobal::LogMessageWithDetail directly and not reusing StatusMessage, which only takes one string.

I turn the code into text with a platform helper, since the OS error mapping belongs in the platform layer and not in socket code. If errorLabel_ is set I prefix the detail with it and ": ". If it is empty I use the reason alone, so no stray separator appears. Still to do: confirm that errorLabel_ is a member that each socket's owner fills in, and that LogMessageWithDetail exists with a (summary, detail) signature. A test should pin down the detail text both with and without a label, and confirm the summary is unchanged.